If an operation is cancelled and then ends (OnError or OnComplete) while no script callback is registered, the cancelled state seems to survive into the next operation. A script registered afterwards then misses that operation's progress. An operation that ends should always clear cancellation.

Today every kernel event repeats the same steps. It takes lock_, calls scriptCallback(), and if that returns null it logs "cpDispatch is NULL" and returns. Otherwise it copies operationType_ and cancelled_. Because of that early return, the end-of-operation events probably reset cancelled_ only when a script is present. A cancel followed by an end with no listener then leaves the flag set, and Progress drops the next operation as cancelled. I'll replace scriptCallback with beginEvent(function, endsOperation). It clears cancelled_ first when endsOperation is true, then fetches the script and the flags, and logs the null case, all in one hold of the lock. Script calls still happen with the lock released, so Cancel and GetReport from a callback keep working.

The event file also drops VxDispatchDriver in favour of the shared invokeByName and variantOf helpers. The ovrascan tool and the test fixture can use those helpers too, instead of keeping their own copies. A test should cancel an operation, end it through OnComplete and separately through OnError with no script registered, then register a script and check that progress for the next operation reaches it.